The heat-start correction sits in a global, and the time rule is read afresh from the settings every time a result or a lane's text is made. If a setting changes mid-heat, the rows and the lane texts of one heat can disagree. The correction and the time rule should be taken with the records and kept until the records are read again. The results window also needs a way to change the correction so the rows follow it.

Today Lane_results reads g_Heat_correction from the recording in Complete_Result_Array. Fill_Results and Lane_result_text both call Result_time_rule_from_settings each time they build a result. So a precision or rounding setting changed after the heat was read shows up in the next fill or lane text. That can happen in half of a heat's texts. The global correction also lets the viewer, the results window and the tests reach in from anywhere. I'll give Lane_results a stored Heat_result, result_, that holds the result as last made. Its correction and rule produce the next result. Complete_Result_Array sets both when it reads the records. Fill_Results reuses them and stores what it makes. Lane_result_text uses the same pair. A Correction getter/setter pair lets the viewer's Correct_start set the value and refill.

The results window should reach this only through the viewer interface, so that interface gets Fill_Results, Complete_Result_Array, Correct_start and Clear_all_results. The tests must stop touching g_Heat_correction and should use results.Correction instead. A new test should show that a changed precision setting leaves the rows and lane text unchanged after Fill_Results, and takes effect after Complete_Result_Array.